The socket benchmarks that push data through the message loop wait for a transfer to finish with a loop that never gives up. If a connection stalls, an upload never closes, or a download never ends, the benchmark binary hangs forever. That blocks whoever runs the suite and wastes CI time. A stuck transfer should instead fail that benchmark with a clear message after a generous time limit, and the run should go on. This applies to the plain transfer, the upload and the download benchmarks.

Each of the three message-loop benchmarks calls Connect on the sender or receiver and then sits in a bare loop that calls WaitForEvents(100) and ProcessMessages. The plain transfer loops until received reaches TransferBytes. The upload and download loop until closed becomes true. None of these loops has an exit if the condition is never met, so one broken path stalls the whole run with no output. The download benchmark already reports lost bytes through SkipWithError, but only after its loop has ended.

A shared PumpUntil helper from tests/support is taking the place of these hand-written loops across the benchmarks, so I'll use it here too rather than add a deadline to each loop by hand. It takes the condition as a lambda and a limit in milliseconds, and it returns false when time runs out. I'm adding one constant, TransferLimitMs, set to 120 seconds, because moving 256 MiB in 32 KiB blocks needs far more room than the 30-second log-in limits in the other benchmarks. On a timeout I call SkipWithError with text that names which transfer it was, then break out of the iteration loop. Going on would only reuse sockets in an unknown state. SetBytesProcessed still runs afterward. The "bytes lost" check in the download benchmark only matters after a transfer has finished.

To test the timeout, I'd point one of these benchmarks at a peer that never sends data or never closes. It should end with the skip message after about the limit rather than hang, and normal runs should report the same throughput as before.